The home screen tests control when fake TMDB answers arrive by delaying them a fixed number of milliseconds, then sleep and hope the ordering held. On a slow or busy machine this makes them flaky and also slow. Tests should decide exactly when each row's answer is sent, so arrival order is deterministic rather than timing-based.

Today the fixture's serveRows helper takes an int delayMs and applies .delayed(delayMs) to the trending, movies/India and series routes. The bloc tests pass 300 or 200 and then rely on spinFor waits, for example to assume "every answer has arrived". That is a race against the scheduler. A better fix than raising the numbers is to let the test hold the replies and release them explicitly. The fake server is gaining a shared hold object that queues each reply's send until release() is called, and sends immediately once it has been released. So serveRows should take a std::shared_ptr<fakes::FakeHold>, defaulting to nullptr, and chain .heldBy(hold) on all four replies, including both branches of the movies handler.

With nullptr, heldBy leaves the hold empty and the fake server presumably answers at once, so callers that pass nothing keep the old undelayed behaviour. All four replies share one hold, so a test can wait for waiting() == 4 before acting. Callers that used the delay argument have to switch to passing a hold and calling release() at the right moment. The tests should check that states are emitted only after the release.